The simulated handheld's line side tracks what happens on the line only as counters, a list of control codes, and a CTS flag that can be polled. A driver running on top of it cannot find out, in order and once each, that a probe arrived, that the switch sequence completed, that a control frame came from the PC, or that CTS went up or down. It can only sample state and guess what changed in between. The line side should report these happenings as an ordered stream the driver drains. Each item should be reported exactly once, and CTS changes should report the new level.

Today the line side keeps `m_probes`, `m_switches` and `m_controlsReceived` for tests. In mode 2 it flips `m_cts` in place in three spots. `FinishConversation` drops it and sets `m_ctsBackAt`. `OnTime` raises it once that time has passed. `OnBytes` in a mode other than 1 raises it when bytes arrive. The driver has only `Cts()` to look at, so it sees a drop and rise that fall between two of its polls as nothing at all. The counters do not say how events are ordered relative to each other. That ordering is what a driver acting on the line needs: probe, then switch, then controls, with modem-line changes interleaved.

I want a FIFO of small event records on the side, kept in a deque, which the driver drains through a call that returns an optional. It returns nothing once the queue is empty. Pulling one at a time fits the existing take-style API and lets the driver stop mid-stream. I push events where the counters are already bumped: the probe branch in `OnByte`, the end of the switch sequence, and `OnControl`. For CTS I route every write through a private setter that returns early when the level is unchanged. Calling `FinishConversation` twice then reports one drop, not two. Arriving bytes while CTS is already high report nothing, and only real transitions carry their new level. Putting the comparison in one setter also saves repeating it at each of the three sites.

The queue grows without bound if nobody drains it. So the PTY harness, which has no modem lines to drive, must empty it every loop iteration. The header needs `<optional>`, the event struct, the deque member and the setter declaration.

Tests should pin down two things. In mode 1, probe plus switch sequence, then an ENQ frame, a data frame and an ACK frame, should yield probe, switch, control, control. The data frame must contribute no event, and a second drain must come back empty. In mode 2, two `FinishConversation` calls and then time passing should yield only "cts off" then "cts on". A later drop followed by PC bytes should yield the same pair again.